The chart sweep plot sets up its own offscreen Qt application, and it has its own code to write the picture as SVG or PNG. Other headless drawers probably need the same setup and the same writing logic. Keeping a private copy here means the copies will drift apart: the runtime directory handling, the check for a wrong kind of running application, and the file error messages can each end up different from one drawer to the next. The plot should behave exactly as it does today. It should produce the same files and the same error reporting, but through shared headless support rather than its own copy.

Right now `draw` does two jobs besides painting. First it makes sure a `QApplication` exists. If no core application is running, it calls `prepare_offscreen`, which forces `QT_QPA_PLATFORM=offscreen` and, if `XDG_RUNTIME_DIR` is empty, creates an owner-only directory under the temp path named with the uid. It then builds a `QApplication` from static argc/argv. If some other non-widget application is already running, it refuses with a message. Second, it writes the file. For SVG it configures a `QSvgGenerator` with size, view box, title and description, and it reports an error if the painter cannot begin or if the resulting file is empty. For PNG it paints onto a white ARGB32 `QImage` and saves it.

None of that is specific to Qt Charts. Only `paint` and the font choice belong here. So I want to move both jobs into a shared header, `headless/picture_file.h`. It will offer a function `offscreen_application(bool widgets, std::string& error)` that returns an owning handle and fills `error`. The "charts need a widget application" refusal then lives in that shared code, with the boolean selecting whether a widget application is required. It will also offer a `PictureFile` description, holding path, svg flag, width, height, title and description, plus `write_picture`, which takes a painting callback. A callback keeps the format decision in one place, while each drawer supplies only what it draws. I prefer that to returning a `QPaintDevice`, because the SVG empty-file check has to run after the painter ends.

The application handle must stay alive until `write_picture` returns. So I keep it in a named local `app` and do not discard it, just as the old `unique_ptr` lived to the end of `draw`. When an application already existed, the handle should be empty and must not tear the existing one down. `QApplication::setFont(font(10))` still has to run after the application exists and before painting. That only works if a `QApplication` really is running when no error came back, which the `true` argument is meant to guarantee.

With the setup gone, several includes become unneeded here: `unistd.h`, `QDir`, `QFileInfo`, `QImage` and `QSvgGenerator`. They move with the logic. `QFile` stays because the path is still decoded with `QFile::decodeName`. The shared implementation needs a look to confirm that it keeps the same error texts. It also needs to keep the same white PNG background, the same uid-named runtime directory and the same permissions. Any other drawers that carry copies of this setup should probably be switched over too.

Tests should pin down a few things. Drawing to PNG and to SVG must still produce non-empty files of the requested size, and the SVG must carry the title and caption. A write to an unwritable path must return the PNG error string and not crash. Calling `draw` when a plain `QCoreApplication` already runs must return the widget-application error. Two calls in a row must both succeed, which shows the temporary application is cleaned up and can be created again.